The comment on StartWriter refers to a `program` parameter that does not exist. The real parameter is `asNobody`, so the comment misleads anyone calling it to run the writer as nobody. The in-place-write test in CloseAsAnotherUser also starts and waits for the writer by hand instead of using the shared way other tests run it to completion.

StartWriter takes `arguments`, an optional `environment`, and `asNobody`. Its comment still says the setpriv path is used "when `program` is given". No parameter by that name exists, so the comment should name `asNobody` and point to WriterForNobody, which probably yields that user's copy. The behaviour itself stays as it is.

In WritesInPlaceWhereNoNewFileCanStandInForTheOld, the test builds an Ending with WaitFor(StartWriter(...)). I want it to call RunWriter with the same arguments, the same empty environment and the same `writer`. That helper probably does the same start-and-wait, so the test stops repeating that pairing. I need to check that RunWriter exists with this signature and returns an Ending. The assertions stay the same. The exit code must be 0, the file must read as the Russian, gametype 3 settings, and the stat taken afterwards is compared with the one taken before, so the in-place write is still checked.